The editor shows no live data. Meters, peak texts, clip lamps and the value readouts on the RMS, EBU and DIAL pages stay frozen, because the refresh entry points do nothing. The editor should track the audio: meter levels, peak values, clip lamps, and readout values with "---" when a value is invalid and "-inf" below the floor. Refreshing must stop cleanly when the editor closes so that nothing touches controls that are going away. The unit labels are also too dark to read against the panel and should be lighter.

Today UpdateMeters and UpdateReadouts are empty stubs. ProcessBlock uses mControlsAttached to decide whether to count frames toward mMeterPeriod and raise refresh requests. OnUIClose only clears mEditorOpen, and mControlsAttached is set once the layout builds the controls. Nothing on the audio side learns that the controls are about to be destroyed. If I fill in the refresh code, a refresh could be requested against a dead editor.

I want a separate atomic, mEditorReady, that means "controls exist and may be refreshed". The layout lambda in InitPlugControls sets it next to mControlsAttached. OnUIClose clears it first, before mEditorOpen. ProcessBlock gates only on this flag. I am not reusing mControlsAttached because other code may depend on what it means now, and that needs a look. A separate flag with an explicit lifecycle is clearer.

The real refresh code goes in a new editor_refresh.cpp. To give it targets, the layout records control indices: scale labels, the RMS backgrounds, channel labels, clip lamps, meters and peak texts for up to six channels, and readout index arrays per page, with RMS readouts stored as value/unit pairs. Per-channel work goes through UpdateMeterChannel. Readout text formatting goes through SetReadoutText, with the offset-from-reference option. EditorControlsReady guards main-thread access. Tests should check "---" for invalid values, "-inf" below the floor, the precision and offset subtraction, and that no refresh is requested after OnUIClose. The unit text color also becomes #9d9a86 so the units stay legible.